Data maintainers want to record where each station type's numbers come from, for example "cycle from the wiki, amounts estimated". Today the only place to write this is the station type's note field, and that field belongs to the player. Provenance written there would show up as though the player had written it. Maintainers want a separate per-station-type notes file kept beside the CSVs. The importer should check it against the station types (valid integer keys, no duplicates, no unknown types, the expected header) and never write it into the database. The shipped data should keep the player's note field empty.

The importer reads the eight CSV files, cross-checks them with checkTables and writes the database. Source notes have no home of their own, so they end up in FABS_ID.REM. That is the player's free-text column, so the database would arrive with text the player never typed. I want the notes kept apart, still validated so they don't drift from the data, and never imported.

One option is another column in fabs_id.csv. I'm not doing that, because it changes the shape of a table that readTables and writeDatabase handle, and it puts editorial text into the game data. A sidecar file keyed by ID keeps the tables unchanged. So I'm adding a separate check, checkSourceNotes(folder, tables, problems), called in importGameData right after checkTables. It reports through the same problem vector, so any problem it finds refuses the import like any other problem. The header comment on importGameData has to say that the notes are checked but not written.

The file is optional, so if it does not exist the check just returns. If it can't be read, that is a problem on line 0; if parseCsv reports an error, that is a problem on the line parseCsv gives; either way the check stops there. The header must be exactly ID,NOTE, reported on line 1. Each record must have two fields. The ID must parse as an integer after trimming. A second note for the same ID is a duplicate and names the first line. An ID missing from FABS_ID is reported with the station-types table's file name. I only run that last check when FABS_ID is usable, so a broken fabs table doesn't produce a false "unknown station type" on every line. A quoted note containing a comma has to survive parsing, which is why the valid fixture includes one.

The tests extend the valid fixture set with a notes file whose notes contain "estimated". After the import, no FABS_ID.REM should match that word, which pins down that the notes are never imported. The invalid rows cover four cases: an unknown station type (9), a non-numeric key, a duplicate ID 1 with its earlier line, and a wrong header. The expected text for the non-numeric key is the prefix up to the quoted value, so it probably relies on a prefix match in the comparison. I should check that the message comparison really works that way.

For the shipped databases, I'll also assert that FABS_ID.REM is entirely NULL. I'll also assert that no FABS_NAME or WARE_NAME row has RUS equal to ENG, so no English name sits in the Russian column. That guards against a translator's placeholder being left behind. The shipped CSVs probably need cleaning to pass these checks, and that still needs a look.